The fleet strip keeps showing the comparison of a device after that device has been unplugged or reconfigured, so it describes settings that no longer exist. When a device's settings cannot be read, the strip says nothing. A row the record file cannot take (for example, because another program holds the file) is lost. The strip should reflect only the device that is actually present, it should say plainly when a device could not be compared, and no record row should be dropped.

Today `m_compared` holds the last device read, plus a `configurable` flag that `addFleetSteps` sets from `m_state == FlowState::SettingsShown`. Nothing clears it when the device leaves or is written to, so `fleetReport` keeps checking stale settings against the standard. A failed read leaves `m_compared` empty, and the strip then says nothing. `record` returns a bool, and `configure` only keeps `m_awaitingSuccess` if the row was written, so a held record file loses both the "written" row and the later "Success!" row. I'll add `dropComparedDevice`, which resets `m_compared` and re-reports the strip once a device is back after configuring or the device count reaches zero. `fleetReport` gains a `readFailed` argument that builds a "could not be read" check. I'll drop the `configurable` flag: `applyStandard` and `addFleetSteps` can check the state directly, because a dropped comparison already covers the case of a device that has gone.

`record` becomes void. Rows the record refuses go into `m_unrecorded` and are retried later. This probably relies on the record code now taking a list of entries through `Files`, which still needs a look. Tests should pin down four things: the strip clears when the device is unplugged; a failed read produces the "not compared" summary; a held record file keeps its rows and writes them once it is released; and with no standard set, no fleet report is shown.